Three places in this tracer grow an array by doubling it when full: the list of processes whose ends are waiting, the deferred records, and the records read back from a map. Each one repeats the same realloc-and-check steps, so they drift apart and are tedious to review. The loop that ends stale processes also tests the same id twice. The wanted outcome is one shared way to grow these arrays and a clearer stale-process loop. What happens when memory runs out must not change, and neither must which processes get ended.

Today endlater, placelater and readmap each grow their array with their own copy of the same steps. When the count reaches the size, they double it, starting from 64 or, for deferred, from 16. They realloc and only store the new pointer and size if realloc succeeds. Each also has its own fallback when memory runs out: endlater ends the process at once with its saved status, placelater places the record straight away, and readmap stops reading. The copies differ only in element type, starting size and that fallback. A fix made in one copy can easily miss the others.

I mean to pull the growth into one static helper. It takes the array by void pointer-to-pointer, the current count, the size by pointer and the element size. It returns true when there is room for one more element and false when realloc fails, and it leaves the array and size alone on failure, as the copies do now. Each caller keeps its own fallback on the false branch. I pass the element size as sizeof of the pointed-to element, so it stays right if a type changes. I also considered a template, since the file is C++. A plain helper is enough for three call sites, though, and keeps the same C-style realloc the code already uses. One real difference is that deferred starts at 64 entries instead of 16. That is a larger first allocation but has no effect on correctness.

In endstale, the loop now tests t->id != id on both branches. I am rewriting it to skip the current id first, then report a pending end with procended or otherwise call ended with status 0. It does the same thing, read once.

Nothing else in this file needs to change. The comment edit and the BPF exit-path restructure in other files go alongside but do not depend on this. A test should push each array past its first block and check that every element survives the move. It should make realloc fail in each caller and check that the fallbacks still happen: the immediate ended call with the saved status, the immediate place, and readmap returning with the entries it already has. It should also check that endstale leaves the process with the given id alone while ending the others under the same pid.